Error logs for the RLX token, checkin and register replies quote the whole reply body, so an unexpectedly large reply can flood the log. The register paths also quote the body without redacting tokens. Every quoted reply should be redacted and kept to a bounded length.

Today the Initialize and Checkin delegates log `RedactSecretJsonMembers(body)` in full on each failure path. RegisterDelegate logs `body.c_str()` as it is. I want one helper that every such log line goes through. It redacts secret members first and then cuts the result to `kMaxLoggedReplyBytes` (1024), appending "... (N more bytes)". The order matters. If I cut first, a token member that straddles the cut could lose its closing quote, the redactor might not recognise it, and part of the secret would reach the log. Redacting the whole reply first avoids that.

N counts the bytes of the redacted text that are left out, not the bytes of the raw reply. A reply of exactly the limit is returned untouched, because the check is `<=`. The cut may split a multibyte character, which seems acceptable for a log line. All the register, checkin and initialize log calls switch to the helper. The tests should pin down plain redaction, a reply of exactly the limit coming back unchanged, the limit plus two bytes giving "... (2 more bytes)", and a token sitting across the cut leaving none of its value in the output.